The channel directory list shows every row it is given, and the only way to change what is visible is to hand it a whole new set of rows, which resets the view. We need to be able to hide rows by an extra condition on top of the current search result, and re-apply that condition when its inputs change, without the list jumping back to the top or losing the user's selection when rows merely disappear. Rows should also be able to carry an icon, and the icons should refresh when their source changes without rebuilding the list.

Today `setEntries` fills `m_rows` with every entry index and `setRows` replaces `m_rows` with whatever search result the caller hands in. Both go through a model reset. `data` answers only `Qt::DisplayRole` and returns an empty variant for everything else, so rows cannot show an icon. There is also no notion of a second filter. A caller that wants to hide some channels has to compute a new list itself and call `setRows`, and the reset throws away the scroll position and the selection every time.

I want to keep two lists. `m_rowsSet` holds what the caller set. `m_rows` holds what is shown, which is `m_rowsSet` passed through `narrowed`. Both setters store into `m_rowsSet` and derive `m_rows` from it, so a search result is always narrowed the same way. Replacing the narrowing condition itself can reset, since it is a deliberate change. Re-applying an unchanged condition whose inputs have moved is the frequent case, and that is where the view has to keep its place.

In `narrowAgain` I walk the shown rows against the freshly narrowed list. Both lists are probably subsequences of `m_rowsSet` in its order, so that relies on `narrowed` keeping order. Each run of shown rows that no longer appears goes out in a single `beginRemoveRows`/`endRemoveRows`, which lets views keep their selection and position. If any kept row is new, the walk cannot place it, because an insertion could land anywhere. At that point the remaining tail may be removed as well, and I finish with a reset to the kept list. I accept that, since an appearing row changes the list visibly anyway. Two edge cases need care: narrowing everything away must leave an empty model with no reset, and an empty model gaining rows must reset.

For icons, `data` returns `m_decoration(entry)` for `Qt::DecorationRole` when a provider is set. `decorationsChanged` emits `dataChanged` over all shown rows for that role only, and skips the empty case so it never forms an invalid range. The header needs `m_rowsSet`, `m_narrowing`, `m_decoration`, `narrowed` and the new declarations. Whether `matches` or anything watching `m_rowChanges` should take the narrowing into account still needs a look. Tests should check several things: a removal-only re-narrow emits `rowsRemoved` and no `modelReset`, and the remaining rows are correct; a re-narrow with a newly admitted row ends in a reset with the right rows; `setRows` applies the narrowing; and decoration data plus its `dataChanged` roles behave as described.